For long maximum delays, the delay ring comes out one sample shorter than the delay needs. For example, 3050 ms at 44100 Hz should give 134505 samples but gives one fewer. The ring length should be the exact whole number of samples, so the longest delay still fits.

Today `DelayLineModule::setSampleRate` computes `maxDelayMs * rate / 1000.0f` entirely in float, then truncates with `static_cast<int>`. For 3050 ms at 44100 Hz the product is 134,505,000. That is far past the range where float holds every integer, so it rounds to a neighbouring value. After the division the result lands just below 134505, and truncation drops it to one less. Switching the truncation to rounding would hide this case, but it would change how genuinely fractional lengths are handled, and I don't want that. An epsilon nudge before truncating would be arbitrary. Instead I form the product and quotient in double, where this product is exact, and cast the result back to float. A whole sample count of this size is exactly representable in float, so the later `length` comparison against `n` is unaffected.

The test should pin the failing case directly. I'll add `RingCase{ 44100.0f, 3050, 134505 }` to the UGDelayRing parameter list, with a short comment explaining why that product is interesting. The existing rate cases, including the zero-delay one, stay as they are.